The grid tests check one state with several separate assertions: the current cell, then the selection's far corner, then the top row, then whether any notices were raised. When one of these fails, the output shows only the first mismatch, so you can't see the whole state. Some checks are also loose: after a page down, the test only requires the current row to be somewhere on the page, not a known top row. I want each state checked in a single comparison that reports cell, selection end and top row together, and page moves pinned exactly.

Today the tests read a grid's position piecemeal. The `cell` and `selEnd` helpers each give a "row,col" string. The top row is read directly from `topRow()`, sometimes into a `QList<int>` pair with `row()`, sometimes into a hand-built string. Notice checks are often a separate `QVERIFY(n.take().isEmpty())` followed by a `QCOMPARE` on the position. If the notices are wrong, the position is never reported, and the other way round. I want one failure message that shows everything relevant to the step.

My approach is a small `place` helper that joins the current cell, the selection's far corner and the top row into "r,c to r,c top t". For steps that should raise no notices, I append that string to `n.take()` and compare against a one-element list. An unexpected notice then shows up in the same diff as the position. Where notices are expected, as in the mouse-down sequence, I append the place to the expected notices. For plain numbers like scroll bar value and maximum, or cell width, height and top row, I fold them into a single `QList<int>` comparison rather than a string, since they don't share a natural text form. I also add a `keys` helper that presses a list of keys with one set of modifiers. It replaces runs of `QTest::keyClick` and the fifteen-iteration loop, written as `QList<Qt::Key>(15, Qt::Key_Down)`. I prefer small explicit helpers over a more general state-snapshot struct because strings already give readable diffs in `QCOMPARE`.

One place where the assertion tightens rather than just merges is page down. The test now pins the first page down to "31,1 to 31,1 top 17", where before it only checked that row 31 was on the page. I need to confirm the grid really lands on top row 17 there. If it doesn't, I should look at the page-down scrolling rather than loosen the test. Similarly, the shift-click and plain-click checks now also pin the top row at 1 and the selection start, which they didn't before.

I also shorten two handlers to single statements. The `enterCell` handler in `programMovesRaiseNoticesAtOnce` becomes `g->setCol(g->col() == 4 ? 1 : g->col())`, which calls `setCol` even when the column doesn't change. The expected notice list stays "enter 20,4", "enter 20,1", "change 20,1", "change 20,1". That only holds if setting the column it is already on raises nothing and doesn't recurse, so I need to check that `setCol` with an unchanged value is a no-op. The `keyDown` handler becomes `key = key == Qt::Key_Down ? 0 : key`, which is harmless because reassigning the same key changes nothing.

A small oddity: the parameter of `keys` is also named `keys`. It shadows the function inside its body, which compiles but reads a little unclear. It's fine as long as the body only iterates the list.

Production code stays untouched; only the test file changes. What the tests should still pin down is the same behaviour as before: a locked grid ignores input but follows the program, Shift extends the selection without entering a cell, and reading geometry scrolls a row into view. Each of these is now asserted as a single, fully reported state.